The simulated appliance moves to its new LAN address as soon as it has answered the request that changed it. The real appliance keeps answering on the old address for a short while, reporting the new one, before it moves. Tests cannot reproduce that window today. The simulator should wait a configurable number of seconds before moving, set through the config key `web.move_delay=S` and defaulting to 2 seconds. Existing `web.format_seconds` values should keep their meaning.

Right now `ApplyWebConfig` parses `web.format_seconds` inline. It splits at the first dot, reads the whole part with `ToInt`, and reads only the single digit after the dot as tenths. It builds milliseconds and then divides back to seconds. The new delay wants exactly the same format ("0.5" or "3"), and I don't want a second copy of that block. So I'm pulling the parsing into a small `ToSeconds(value, out)` helper that writes the double directly, and both keys become one-liners. While I'm there, the helper rejects a negative whole part, since a negative duration means nothing for either key. Going through milliseconds adds nothing, so the helper computes whole plus tenth/10 directly. Only the first digit after the dot counts, so "0.55" still reads as 0.5. Input with nothing after the dot probably fails, because `ToInt` on an empty view should not parse.

The parsing is the small part. `CgiState` needs a `moveDelaySeconds` field defaulting to 2.0, and the key list comment should mention `web.move_delay`. The server can no longer rebind inside `ServeOne`. It records a pending address and a `SimClock` deadline, and the serve loop rebinds once that deadline passes. Tests should check three things: `web.move_delay=0.5` yields 0.5, the old address still answers before the delay and the new one answers after it, and `web.format_seconds` parses as before.